The application's settings are one flat record. Values that shape a render (tempo, transposition, reverb, chorus, delay, master volume, compressor, MIDI error display, per-channel volume and mute) sit beside things that only the desktop app cares about, like the default output file and sound bank. Each mixer channel's display label is also stored in the same entry as its volume and mute. I want the render parameters grouped so they can be handed to rendering as one unit, and channel labels kept apart from the mixer values. Dialog and command-line behaviour must not change.

Right now Settings keeps every option as a direct member. The GUI tests read settings().tempoPercent, settings().masterVolumeDb, settings().delayTimeMs and so on. Each settings().mixer[i] entry carries a name string, a volumeCb and a muted flag. The command-line numeric option table writes straight into these flat members too. So whatever renders probably receives the whole Settings, including file paths and other state that has nothing to do with producing audio.

The mixer entry is the awkward part. Its name is a label that gets filled when a MIDI file is loaded; dropping a file sets channel 9 to "Percussion". Its volume and mute, on the other hand, feed the render. As long as they share a struct, the mixer can't move into a render-only group without dragging display text along. So I'll split it. The label goes into a per-channel array of strings on Settings itself, channelLabels. The mixer array, now holding only volumeCb and muted, goes inside a nested render group next to the other render values.

One option would be to keep Settings flat and just pass a const reference to all of it. That leaves the coupling as it is. Another would be to keep name inside the mixer entry and have the renderer ignore it, but then the render group still carries UI text. A nested struct accessed through s.render is the smallest change that gives a clean unit, and most call sites only gain one prefix. showMidiErrors goes into the group with the render values. rescaleOutput and the default file paths stay at top level, as the settings tests still read them there.

Several things have to follow. setDefaults has to reset the nested values. resetMixer has to clear both the labels and the render mixer; the settings test already iterates both separately. The options dialog's fromSettings and ok go through s.render. The mixer dialog shows labels from channelLabels but writes sliders, solo, mute and reset into render.mixer. The CLI numeric table's lambdas must target s.render.*. That file is also moving from RenderOptions to RenderArguments, with kHelp now defined as RenderArguments::kHelp. The file-drop path that assigns channel labels needs a look, as does loadSettings and whatever currently consumes the flat members to configure rendering.

The edge cases are all about behaviour staying the same. Solo and Reset in the mixer still write immediately, while slider moves only apply on OK, so Cancel must still leave volumeCb at 0. Options Cancel must still write nothing, including to the ini file. A restart must still bring tempoPercent back to 0 while keeping the default output file. The delay-time quirk stays: position 9 of the logarithmic scale gives 22 after an OK with no edits. The settings defaults test still expects a tempo of 0 and a delay time of 20 after setDefaults.

In this GUI test file the assertions keep their values and only change paths. Options OK must still show tempo -4, transpose -100, volume 10, room size 0.7 and delay 22 under render. The mixer test checks that label boxes match channelLabels[i], and that solo, reset, OK and Cancel act on render.mixer. The drop test expects channelLabels[9] to be "Percussion". If everything passes with the same numbers, the grouping has changed layout only, not behaviour.